Several GUI tests need to wait for an asynchronous UI condition with a deadline. Today only one test fixture has that helper, so other fixtures either can't use it or would have to copy it. Make the bounded wait available to every test built on the shared base fixture.

Right now one derived test fixture defines a `PumpUntil` template. It starts a `QElapsedTimer`, loops until the predicate holds, calls `Pump(0)` each iteration, and returns false once `elapsed()` exceeds the timeout, which defaults to 8000 ms. It is built only on the base's `Pump`, so nothing ties it to that subclass. I'm moving it unchanged into the base fixture's protected section, next to `Pump`, and deleting it from the subclass. Copying it into each fixture that needs it would be the obvious alternative, but it invites drift.

The base header then needs to include `<QElapsedTimer>` itself. The subclass file may have relied on its own include, which still needs a look. I'll add a short comment that false means the deadline passed first. Behaviour should not change. The predicate is checked before each pump, so an already-true condition returns true at once. Because the check sits inside the loop body, the deadline check runs only after the predicate fails. Existing tests that call `PumpUntil` in the subclass should keep passing without edits.